The data and CSV number code keeps its own quick parse and fixed-format routines beside the shared conventions, on the grounds that the shared ones allocate. That leaves two implementations that must agree. The shared conventions should do the fast, allocation-free work, and the data code's names should stay as thin forwards that give exactly the same results.

Today this header exists because NumericValue and FormatFixed allocated. QuickNumericValue handles only plain decimals and hands anything else to NumericValue. QuickFormatFixed and FormatFixedChars format the text, FormatFixedChars into the caller's buffer of at least 400 bytes, and tests have to compare them against the shared results. The shared conventions now gain buffer writers, FormatFixedTo and FormatGeneralTo, with kNumberTextCapacity set to 400, and a NumericValue that also gives, through a pointer, the length it read. So I keep the names the data code calls and make them forwards to the shared functions. The header includes the conventions header instead of QByteArray, and kFixedTextCapacity becomes kNumberTextCapacity, so a buffer sized by either constant stays large enough.

QuickFormatFixed still promises decimals 0..9, well inside kMaxBufferedDecimals of 60. Callers that can use the shared names directly, such as the CSV writer, should probably drop this header. Tests should pin the odd inputs: leading numbers followed by trailing text, "-0", "1e" with no digits, leading periods, and long digit runs. For each they should check both the value and its sign bit.